Nothing checks that an installed build of kestrivane-basic finds its resources. The program picks its data folder from where the executable sits, so a broken install layout goes unnoticed until users report it. We need an automated check that an install into a fresh prefix works: the program locates its data, the desktop entry and icon are in place, and the installed binary runs.

Today FindProgramFolder always starts from QCoreApplication::applicationDirPath(). It uses the folder beside the executable when imagelib.rcc is there. Otherwise it probably falls back to ../share/kestrivane-basic when that folder exists. The rule itself is fine. The trouble is that the input is hard-wired to the running process, so a test binary can only ask about its own location. It cannot ask about a bin/ folder inside a scratch install prefix. Faking applicationDirPath or copying the test into the prefix would be fragile. Instead I'll split the function: an overload takes the executable directory as a QString and keeps all the logic. The existing no-argument version just forwards applicationDirPath() to it, so runtime behaviour stays the same. The header gets the new declaration with a comment describing both outcomes.

The test should install the build into a temporary prefix with cmake --install. It should then check that the overload, given prefix/bin, returns prefix/share/kestrivane-basic/ with a trailing slash. That folder must contain imagelib.rcc, the pages and Languages. The test should also check that the build bin folder resolves to itself, which is the in-place case. The desktop entry, the icon and `--version` on the installed binary round it out. The build system still needs the defines for the cmake path, the build root and the bin dir, plus a registration for the test target.